The generic table layer decides by data type whether a new record is a unit-price sheet, so it has to know about the unit-price sheet class. That class should be chosen only where it is needed: the Syokeihi property should still produce unit-price sheet records, while every other table gets standard records.

Today CTableModule::newRecord checks whether def_.dataType equals CTankahyouData::kDataType. If it does, it returns a CTankahyouData; otherwise it returns a CStdData of that type. The generic module therefore includes the sheet header and carries a special case for one type. The Syokeihi property table is built with CTankahyouData::kDataType, and its comment calls it a unit-price sheet, so it is probably the case that depends on this branch. Since newRecord is already a virtual hook next to prepareRecord and finishRecord, I will override it in CSyokeihiDBPropertyModule to return a CTankahyouData. The base version will always return CStdData. The comment about the sheet type can then go.

The Datas table definition in the unit-price modules also names kDataType. I am changing it to the literal 3 so that file no longer needs the header. The Datas table's records will now come from the base newRecord as CStdData. Whether that is right for that table still needs a look. The test should be renamed to say that the Syokeihi property is a unit-price sheet, and it should still check that form.